When a file named on the command line cannot be found, the message box only says to use File > Open and never says which name failed. That makes quoting mistakes hard to spot. The message should name the missing file. Starting with the new --lesson option should also ask for the lesson seed once the windows are up, and the status line should show from the start.

In OpenCommandLineFile, if platform::FindFirstFile finds nothing for startupOptions.fileName, the user gets a fixed text owned by the desktop window. It gives no hint that, say, a quoted path was taken literally and so did not match. I will keep that sentence and add a blank line, then "Not found: " and the name exactly as it was given, with no normalising, so any stray quotes stay visible. The caption, the MB_OK button, clearing session_.fromCommandLine and the early return all stay as they are. The test helper should take the missing name and check the full text, both for a plain missing path and for the quoted path of a file that does exist.

In CreateToolWindows, after SelectAxis, I will call UpdateStatusLine so the status line is filled from startup. When startupOptions.askLessonSeed is set, I will post cmd::kLessonSeed after BringFrameToTop rather than call AskLessonSeed directly. Posting it lets the dialog open once the frame is set up and on top. The parser returns early for "--lesson", so no file name will be set in that case.